Emoji in routine step lines do not render as colour emoji. The bundled text fonts have no emoji glyphs, so those characters fall back to whatever the platform picks, or come out as blanks or boxes. Step text set in either bundled family should show emoji from the colour emoji font.

At startup, main loads every .ttf in the fonts directory through QFontDatabase::addApplicationFont and logs any file that fails. It then picks the dark or light theme from the command-line option, or from the palette's window lightness when the option is absent. The UI's text families are probably "Nunito" and "PT Mono", and neither has emoji coverage. Qt's fallback then chooses whatever the system offers, which is why emoji in step lines look wrong or go missing.

Setting a family on each text item would be intrusive and would lose the text faces. Instead, right after the fonts load, I register "Noto Color Emoji" as a substitution for both families with QFont::insertSubstitution. Glyphs missing from those faces then come from the emoji face. That face probably has to be among the bundled .ttf files or installed on the system, which still needs a look. If it is absent, the substitution does nothing and the text looks as it does now. I also need to include QFont.

A test should check that QFont::substitutes for each family includes the emoji face after startup. A visual check should confirm that a step line with emoji renders in colour in both themes.